Copying a filter tile plus its margin into a scratch buffer is slower than it needs to be. Every sample in every row clamps its column to the image edge, even though most columns of an interior tile lie inside the image. I want that copy made cheaper without changing what ends up in the buffer. I also want the edge-repeat behaviour covered by a test, because nothing checks it today. The test should include corner tiles and margins larger than the image itself.

Today CopyTileWithMargin sets the buffer size to the tile plus a margin on each side. Then, for every buffer row, it clamps the source row and, inside the row loop, clamps each column with std::clamp to [0, W-1] before reading the sample. The row clamp runs once per row, which is fine. The column clamp runs per sample even though it only changes the result in the few columns that fall left of column 0 or right of column W-1. For an interior tile, that is a clamp and an indexed load where a straight copy would do.

The clamped columns depend only on the tile's x, the margin and the image width, not on the row. So I compute x0 = tile.x - m once, and from it the buffer column range [first, end) that maps inside the image. In each row that range becomes a single memcpy, and the columns on either side keep the old clamped per-sample read. I bound first to [0, bw] and end to [first, bw], so the range stays valid in awkward cases. When the margin reaches past both edges, both sides are non-empty. When no buffer column maps inside the image, end equals first and the memcpy is skipped. The test file needs <algorithm> for the clamp in its expected values.

The test should compare every buffer sample against the clamped source sample over several cases. These are a top-left corner tile, a bottom-right one, an interior tile, a margin wider than the whole image, and a 1×1 tile at the last sample. The source image should be filled with distinct values so a wrong column cannot pass by accident. The test should also check that the returned width covers the margins.